Loading a file over the open document costs far more than it should for large files. The old bytes are carried over into the resized buffer although the file replaces them all. When marks are not kept, every mark of the new document is written as zero, so each page of the mark buffer is committed even if the user never marks anything. Loading should bring in only the new bytes, and cleared marks should cost no memory until a byte is marked. If memory runs out during a load, the document should end up empty and unnamed with "Reading failed!", never half replaced.

Today LoadDocument sizes both buffers with FitDataCapacity and FitMarkCapacity. Those go through Fit, which resizes the existing block and keeps its contents. For a load that is wasted work, since the file overwrites every byte of Data. Afterwards AdoptReplacedDocument memsets the marks from 0, or from min(oldSize, Size) when KeepMarksOnLoad is set, up to Size. When marks are cleared, that touches every page of a mark buffer that might be tens of megabytes, all to store zeros.

I want a second pair of operations next to the fits, for a document that is replaced whole. They use the same capacities through CapacityFor, but the old contents need not survive. RenewData keeps the block when its capacity already matches and otherwise takes a fresh malloc block, so nothing is copied. RenewMarks always takes a fresh block from calloc. A large calloc comes straight from the system's zeroed pages and writes none of them, so a document with no marks commits no mark pages. I could have kept the fits and freed the blocks before refitting, but that breaks the fits' guarantee that a failure leaves block and capacity as they were. Allocating first and freeing the old block only on success keeps that guarantee. Renew should call CheckAllocation before allocating, so the AllocationHook can refuse just as it does for the fits. It should also throw bad_alloc for n above MaxSize before asking for anything, and for n of 0 it leaves a null block with capacity 0.

I also want ClearMarks, which must never fail. It tries a fresh zeroed block for Size and, if it gets bad_alloc, memsets the existing marks in place. With Size at or below zero it does nothing.

In LoadDocument, the data always gets renewed. Marks get fitted when they are kept, so the codes below both sizes survive, and renewed otherwise. AdoptReplacedDocument then only has to zero the grown tail, and only when marks are kept and Size exceeds oldSize. A cleared mark block already arrives zeroed. A memory failure for either block must still count as a read failure, leaving the document empty and unnamed with "Reading failed!". The file command tests should check this for a refusal of the first request (bytes) and of the second (marks), with marks kept and cleared. They should also check marks across capacity steps, such as 65536 to 65537 and 300000 down to 70000. The random history test should mix loads into its runs and check against a model that forgets history and keeps or clears marks.

In this file's tests I want to pin down several things. The capacities after renewal must equal CapacityFor of the new size over a range of from and to pairs, including 0, the 65536 boundary and a few megabytes. The blocks must be null exactly when the target is 0. The data block must be kept when the capacity does not change. Every mark must read mcNone even if the old block was filled with mcYellow. With the hook refusing, a renewal must throw. When the data capacity already matches, RenewData asks for nothing and so cannot be expected to throw. Block pointers, the 131072 capacities and sample contents must stay untouched, and ClearMarks must then still zero the marks in place.

Finally, a mincore-based check should confirm that after ClearMarks on a 64 MiB block that was fully written, at most one page is resident, since the allocator's header may share the first page. Setting one mark should add only its page. The neighbouring mark should be read only after counting, because a read maps a page too.